A selection committed on a view is invisible. PaintSelection draws no outline, so after selecting part of a picture the user cannot tell which pixels are selected. The committed selection should show a dashed border around its pixels, drawn in the two selection colours over the picture.

Right now PaintSelection does nothing. It hard-codes animated to false and notes that no outline record is drawn. The outline timer ticks, but the screen never changes. I plan to draw over the control canvas when several things hold: the view has a parent window, ShowSelection is on, the outline is visible and there is a current layer. For a committed mask I trace the border of the mask's pixels rather than the polygon. I use dashes in FSelectionColor1 and FSelectionColor2, and the phase counters advance only on animated timer ticks. I skip drawing when the clip rect is empty or painting is locked. A rectangle that is still sizeable also gets its corner and side grips.

The view test in this file should pin the visible result. It loads a 50×40 red picture in a 200×100 view, selects bitmap rect (10,10)-(30,30) and paints. Then it counts black and white pixels on canvas rows 39–40 over the top edge, with the picture at (75,30). At least a few of each prove the border is drawn in both colours. I leave the exact dash pattern to the implementation.